When a master dataset moves to another row and one of its details cannot reload its own rows, for example because the detail's database file has gone, the other parts that watch the master, such as a grid, may not hear of the move. The master's position and what the grid shows can then disagree. The move should still reach every receiver, then fail with the detail's error. The detail should keep the rows it had. Refresh should behave the same way, so a failing detail never leaves the UI out of step.

A detail follows its master through the master's notifications. When the master's row changes, the detail re-reads its rows for the new key. If that read throws while the notification is going out, the exception probably unwinds through the emission and the receivers after the detail never run. The master has already moved, so recNo says 2, but the grid's currentRowChanged handler, or its modelReset on refresh, is skipped. I want the master to finish telling every receiver first and only then surface the detail's DatabaseError. I need to check how the master's notification and the detail's reload are wired, and make the failure be held and rethrown after the emission rather than swallowed.

A swallowed error would hide a broken detail. Stopping at the detail, as now, breaks the grid. Holding the error and rethrowing it after the emission keeps both. The detail's rows must stay as they were when its read fails, so it is not left empty or half filled.

The test puts the detail on a second SQLite connection whose file I close and delete, then calls next and refresh on the master. It should pin down several things. next throws DatabaseError. recNo still advances to 2. The grid hears exactly one row change. The detail's recordCount stays 1. refresh also throws, and both the reset and the row notification arrive, so the count reaches 3. The grid then reports all the master's rows. The connection's new rule of not retrying a failed open within the same action may affect how the second failure surfaces, so I should probably check that as well.